The program creates, reads and clears files in the "module-image" folder under its data folder without checking who owns that folder. It should use that folder only when it is the user's own, not a link, and not writable by others. Otherwise it should act as if there is no folder.

Today this file has a local ModuleImageDir helper that appends "module-image/" to GetAppDataDir(). The constructor creates that folder with EnsureFolderPath when it is missing, and ClearTempFiles runs ClearMagickTempFiles over it. The config path and the library setup each build the same path again, so any check has to be shared. Checking only the data folder inside GetAppDataDir is not enough, because the module-image folder itself can still be a link or belong to someone else. So I add a shared GetModuleImageDir that checks both levels and returns the folder with a trailing separator, or empty. Here I drop the local helper and call the shared one.

A folder that does not exist yet passes, since lstat then fails with ENOENT. The constructor still creates it, and that probably leaves it owned by the user. When the result is empty, both the creation and the cleanup are skipped. The library setup takes the folder without its closing separator, so it strips that. Tests should check three cases. A linked or group-writable module-image folder (with a group other than the user's) gives an empty path and ClearTempFiles does nothing. A missing folder still gives a path.